Building a stretched reformat image along a path currently takes two full passes. Every frame is sampled into an image with one row per frame, that image is finished with the window, and then it is stretched to the wanted height. For large stacks this holds an intermediate image we never show, and it doubles the memory traffic of the OrthoMPR full build. We want the stretched image built in the same pass that samples the frames. It must come out byte for byte identical to today's result, header and colour map included. Each frame must still be taken from the stack and given back once, in order.

Today the OrthoMPR full build calls four functions in turn. CreateReformatImage makes an image as wide as the path with one row per frame. SampleReformatFrames walks the source frame by frame and fills each row along the path. FinishReformatImage applies the window from the current frame, or leaves it alone when there is none, and then recomputes the minimum and maximum from the samples. StretchReformatImage then interpolates that image to nHeight rows. The per-frame image exists only to be stretched and thrown away. When nHeight is close to or larger than the frame count, that is a whole extra image allocated and walked.

I want a single entry point, SampleStretchedReformatImage. It takes the source, the first image, the path, the height, the window and the shifts. While frames arrive, each output row is interpolated from the two sampled rows it lies between, so only a small rolling pair of sampled rows has to be held. I could add a stretch-target flag to SampleReformatFrames instead. That function serves several targets at once, though, and the stretch mapping depends on each target's height, so a separate function is cleaner. The old three-step path stays as the reference for correctness. The declaration in the header says it covers first images of 16, 24 and 32 bits. It returns null for other depths, for an empty path, or when memory runs out, and in each of those cases it acquires no frame. That contract has to be honoured by checking everything before the first acquire.

The hard part is exact equality. The row interpolation must use the same weights and rounding as StretchReformatImage, including when the height is below the frame count, equal to it, or the stack has a single frame. The window and min/max must come out as FinishReformatImage would produce them. That means the min/max is probably taken over the sampled frame rows rather than the stretched rows, or whatever FinishReformatImage actually does on the unstretched image. I still need to read both functions closely to reproduce their order of operations. Signed 16-bit values near 0x8000 and unsigned values near 0xFFFF stress the interpolation's arithmetic. Frames smaller than the path leave fill values in place, and those fills must match too.

For the test I compare raw bytes plus the colour map of the new result against the three-step result. I cover unsigned and signed 16-bit data, with every eleventh sample pushed to the end of the type. I cover 24-bit RGB and 32-bit RGBA. Heights run above, at and below the frame count, plus a single-frame stack, with and without a window. Frames 2 and 5 are narrower, 5 pixels against 12, so parts of the zig-zag path fall outside them.

The StackSource log lets me assert the acquire/release pattern. It must show exactly 2 × frames entries, with z acquired and then -z-1 released for each frame in order. That pins down that the new path does not hold several frames at once. Finally, an 8-bit stack must return null and leave the log empty. That case has a path of a single point, so it checks only the depth rejection. An empty path is a separate null case that I may want to pin down on its own.

The build code that currently chains the four calls will have to switch to the new function. That caller is probably in the OrthoMPR view code, and it needs a look. It should keep a fallback for 8-bit images, where the new function declines.